The player browser's quick filter only shows rows as they page in, so nobody can tell how many players actually match, or out of how many. The browser should report the matching count against the total for the current order and mark, without holding up the first rows.

Right now the list-worker header offers ReadFilteredPage, which returns a page of filtered rows with an atEnd flag, plus the chunk and place lookups. No answer carries a count. The filtered page reader stops once it has enough rows or hits its scan limit, so a tally taken from it would be incomplete. Getting the real number means a full pass over the order's rows, optionally restricted to one mark. In that pass I only need the name and team texts, loaded into a PlayerRow and tested with PlayerQuickFilter::Matches, so the folding stays the same as the visible list's.

I'm declaring a count answer next to RowsAnswer and PlaceAnswer, holding matching and total as int64, and a worker call taking the database, the ListView and the filter. It follows the same error path as the others. The model posts it after the first-rows request and only when the filter is non-empty, then emits matching and total. A test should check the counts under a mark and with accented names.